A document page that asks for its own orientation, such as a landscape page in a portrait job, is still drawn and described to the watermark as if it had the job's orientation. Each page should keep its own orientation, and the watermark should be told that orientation and the page's size as actually drawn.

Today `PrepareDocumentSheet` handles two cases. A page on a sheet of its own gets `facts->orientation = 1` because it is drawn straight. A page following one on its own sheet gets the job's paper back through `CorePageMedia`. Every other page on the job's sheet falls through with the job's orientation and dimensions in `WatermarkPageFacts`. The page writer is also being taught to honour `placement_.orientation`: 1 draws straight, 2 turns with `Turn`, and anything else uses the job's `space_`. Once that happens, the watermark facts disagree with what is drawn whenever a page's orientation differs from `layout_.page.landscape`.

I only override the facts when the page is not on its own sheet, its orientation is not 0 (unspecified, so it follows the job), and the orientation differs from the job's. When it matches, the existing facts are already right, and own-sheet pages keep their drawn-straight value. In the override I copy `place.orientation` into the facts and swap `pageWidth` and `pageHeight`. That swap assumes the facts were filled in the job's orientation, which I still need to confirm. Tests should cover four cases: a landscape page in a portrait job, which must report orientation 2 with width and height swapped; the reverse case; a page whose orientation matches the job, which must be unchanged; and an own-sheet page, which must be unaffected.